Reading a template, font or fields file that is too large is reported as an unreadable picture, with a message ("too large to be one") that makes no sense for a text file. The limit for templates and fields files, 64 MiB, is also far more than any hand-written file needs. Oversize text files should be refused as such, with a clear reason after the path, and the text limit should be much lower.

Today `ReadTextFile` builds every message itself, prefixing `path.string()`. The over-limit case reuses `Error::Kind::UnreadablePicture` and wording written for pictures. It is one helper shared by fonts, templates and fields files, so it cannot say what kind of file it read. I'll make it report only the reason: "no such file", the Qt error string, or "larger than N MiB, more than such a file ever holds". The size case becomes `Error::Kind::Refused`, since the file is not unreadable; we choose not to take it. Missing and unreadable keep their kinds. Each caller then catches `Error` and rethrows with the same `GetKind()`, putting its own path in front. That covers `ReadFont` using `PathOf(name)` and `FieldsOf` around `ReadFieldsFile`. Whatever reads the template also calls this helper, probably, and needs the same wrapping, or its messages lose the path. The header comment has to describe the new contract.

I'm also lowering `MaxTextBytes` from 64 MiB to 4 MiB. That still holds about 50,000 full NFO lines, and composing keeps a template in memory several times over. Tests should check a file one byte over the limit is Refused and a file exactly at it reads fine, since the read asks for maxBytes + 1. They should also check each failure message begins with the path followed by ": ".